The benchmark times listing queries against plain SQLite and reports memory per listed book, but it says nothing about the quick filter. There is no figure for how long one keystroke takes to filter the whole listing, and none for the memory the filter's folded texts add to each book. Both are wanted in the benchmark's output. Filtering runs on every keystroke, and its texts stay in memory for as long as the listing does, so these costs need to be visible and tracked like the others.

Today the benchmark runs each listing query through `list` and the same SQL through `ref.Query`, and times both with `measure`. Afterwards it fills the model with `ResetRows`, reads `heapInUse() - before`, subtracts `textBytes`, and divides by `rowCount` to get bytes per book. The model builds its filter index lazily: `ApplyFilter` only builds it when a filter is set and `m_indexBuilt` is false. So neither the per-keystroke cost nor the index's memory appears anywhere.

For the timing, I load the full listing ordered by `titlu`. Then I set one filter untimed, so the one-off index build stays out of the per-keystroke figure. The timed body alternates between two typed strings: the first up to four characters of `author` (clamped with `std::min` for short names) and that word's first three characters. Alternating makes every call a real change, in case `SetFilter` skips a filter equal to the current one, which it probably does. The closest thing a plain SQLite user has is `LIKE '%word%'` over `titlu`, `autor` and `editura`, so that is the reference. Afterwards I reset the filter to empty so later measurements see the whole listing.

For memory, after `listed` I set the filter to "a", read the heap again, and report a second per-book figure with the same `rowCount > 0` guard. That figure probably also counts the visible-row list for "a". Clearing the filter alone does not free the index, so it has to be emptied on `ResetRows` and `Clear` through a `FilterIndex::Clear` that really gives memory back. Likewise `m_visible` should be assigned empty rather than cleared. A test should check that after a reset the index is rebuilt from the new rows.